The findings tests carry two stand-alone cases that duplicate work done elsewhere. One builds eighty parts by hand and runs its own scan to check that word occurrences past part 63 are all found in order. That is really just another row for the table-driven item-kind test. The other compares allocation counts with and without findings, which overlaps the planned-scan allocation test. I want the many-parts case folded into the table. The allocation check should live in one place, so the findings suite stays compact and each guarantee is pinned once.

Today the findings tests have a table-driven test, EachItemKindReportsWhatCounted. Its Row entries give a reason, the dictionary records, the parts, a cap and the expected description string. Beside it stand two separate tests. WordPlacesPastManyParts builds a TestArea with a loop over eighty parts, putting "x zz" in parts 5, 62, 63 and 70 and "none" elsewhere. It makes a scanner for the record {3, "zz", 1, 1, 0}, scans with a cap of 100 under a FindingScope, and compares against "0:3:-:5:zz|0:3:-:62:zz|0:3:-:63:zz|0:3:-:70:zz". AllocateNothingPerMatch scans a dense mixed-policy area with both the planned and the reference scanner. It checks that a warmed-up scan asking for findings allocates as much as one that does not.

The many-parts test repeats by hand exactly what the table loop already does for every row: build the area, build the scanner, scope a list, scan, describe. The only reason it sits apart is that its parts list is long. The natural fix is a small helper that returns the eighty-part vector, with every part initialised to Part{"none", 1} and the text of parts 5, 62, 63 and 70 set to "x zz". Then the case becomes one more row, keeping the same record, cap of 100 and expected string. The comment that past 63 parts a word's noted places no longer tell parts apart moves onto the row. Parts 62, 63 and 70 sit around and beyond that boundary, and part 5 is below it. Together they cover the case where place bits probably alias, and the expected output still demands every occurrence, in part order.

I move the allocation check rather than keeping a second copy here. The planned-scan allocation test, AllocatesNothingOnceWarm, already warms each scanner on dense areas across several seeds and compares planned against reference. Extending it to also record counts with findings asked for gives the same guarantee with more seeds. It also keeps one place that knows how allocations are counted. Once that test asks for findings, this file has no other use for the allocation-count support header, so its include goes. The other file gains the findings include and a FindingList of size 1 << 16, the same size used here. I should still check whether the other includes here, such as dense_text and mixed_policy, remain needed by later tests. The remaining tests probably still use them.

One edge case in the conversion is that the table row must use the same flags for the parts as before. The old loop passed flags 1 for every part, and the helper's default Part keeps 1, so selection behaves the same. The row's cap of 100 also matches the old scan cap. Whatever the table loop additionally asserts on every row, such as positive scores, now applies here too. That is a mild strengthening, not a change in meaning.

The test should pin down that all four occurrences, including those in parts 63 and 70, come out in order and none is dropped or merged when place masks can no longer separate parts. On the allocation side, the moved check must still fail if the planned or the reference scan allocates per match once findings are requested. Its assertions and their messages belong in the other file.